A linear layout group that sizes only its children's widths still makes every text or sprite child measure both axes, even though nothing reads the height. That wastes a text layout per frame. Leaves should be measured only on the axes a reader actually uses. A group that leaves heights alone must still keep each child's own height.

Today `SizesRead` returns true for any node whose parent is a linear group, or that has a fitter. It ignores the axis. So `CalcAxis` calls `MeasureLeaf` for a label on both the x and y passes, even when the group's `control_child_height` is off and the measured height goes unused. I plan to pass the axis in and require `Controls(group, axis)` for the group case. The fitter case stays unconditional, since a fitter reads its own node's sizes.

The risk is that skipping the y measurement changes results. It should not, because a group that doesn't control height never writes the child's height. The existing wrapped-text test should hold unchanged, and I'll extend it. I'll add a horizontal group with `control_child_height` off and force-expand off, holding a label on a 10×17 box. After building, the label's width should equal `Font_MeasureEx` of its text, and its height should stay 17.